Restoring a name table from stored binary XML accepts any list of names, even one whose first entries are not the fixed names. Text, CDATA and comment nodes and documents are named by those fixed IDs, so such a table makes them mean the wrong thing. Restore should reject such input.

Today TXmlNameTable::Restore only rejects a non-positive bucketCount. After that it builds the table from whatever names it is given and walks the buckets. The fixed IDs are assumed to mean the same thing in every table, because text, CDATA and comment nodes and documents are named by them. So a stored table that puts other strings in those first slots, or holds fewer names than there are fixed ones, quietly renames those node kinds. Binary XML comes from outside and the reader is meant to trust nothing, so this has to be checked at restore time. Checking at each lookup would be later and spread across many places.

I'll return nullptr, as the bad-bucketCount path already does, when names.size() is less than the size of kFixedNames or when the leading names differ from kFixedNames. The size check comes first so std::equal never reads past the end. The reader probably turns nullptr into "Error reading data.", but that needs a look. The header comment should list this case. A test should feed a table with too few names and one with a changed fixed name and expect the read to fail.